The side lists hold one widget item per line, so showing a large book's contents or bookmarks means building thousands of items and laying each one out, which makes opening slow. They should show the session's lines directly, keep the same selection and click behaviour, and stay responsive.

Today LineSelection works against a QListWidget. It listens to itemSelectionChanged and clicked, and in takeSelection it asks for selectedItems(), ignores anything other than exactly one, and maps that item back to a row with row(). The side lists are moving to a TextList that has no items: it reads lines from a model filled by setLines with a row-to-text function. So this class has to take a TextList and listen to its selectedLineChanged and clicked signals. I keep the viewport event filter as it is.

With no items, I read the row through selectedRow() and return early when it is negative. That replaces the old "exactly one selected" check. I'm assuming a single-selection list reports -1 when nothing is selected, and I should confirm that TextList really does. The header needs TextList and QModelIndex forward declarations in place of QListWidget. Tests should check three things: a click on a new row reports it once, a click on the already-selected row reports it again, and clearing the selection reports nothing.